The console scanner can print its results only as a readable table or as CSV. Scripts and other tools want structured output that carries every field of each listed item, including company, version and class ID, which CSV leaves out. We need a JSON mode whose output always parses, even when stored texts are not clean UTF-8.

Today this header offers ScanRowOf, FormatScanCsv and FormatScanTable. All of them work on TScanRow, which carries only status, type, name, file and comments; the CSV usage line lists exactly those five columns. Company, version and CLSID are lost before formatting. So I declare the JSON formatter over TUnitInfo directly rather than over TScanRow. That keeps TScanRow and the CSV path unchanged. The header comment has to fix the member order and names: status, kind, name, file, comments (the description as stored), company, version, classId. It also fixes LF line ends.

The hard edge is encoding. Texts come from registry values and databases and may contain ANSI bytes, truncated sequences, overlongs, surrogates or code points above U+10FFFF. I promise that each byte outside a valid UTF-8 sequence becomes U+FFFD, so the output is always valid JSON. Tests should pin down several things. An empty list gives "[]\n". Objects appear in order, with a comma between them. Quotes and backslashes are escaped. Control characters become \u escapes. Valid multibyte text is kept. Each bad byte maps to exactly one \ufffd. The scanner's arguments also need a --json option that excludes --csv.